The test where two imports wait on the registro lock drives both child programs through a hand-rolled QProcess loop. It starts each one, then polls stderr until the "in uso da un altro programma: attendo" notice shows up, and afterwards checks exit status, exit code and stderr field by field. This duplicates process plumbing that other command tests probably need too, and it is easy to get subtly wrong, for example by reading the wrong channel. I want the test to express only what it checks: both programs announce they are waiting, both exit cleanly, and neither reports "Registro non aggiornato".

Right now the test creates two QProcess objects, one for --solo-test and one for --no-solo-test. Each runs CRVXML_BINARY with import, --radice, the root, --locale it_IT and consegna_marzo.xml. It sets SeparateChannels and sets the read channel to stderr, because waitForReadyRead only waits on the current read channel. It then loops, appending readAllStandardError until the waiting message appears, the process stops running, or a 60000 ms wait for data fails. After releasing the fcntl lock, it waits up to 60000 ms for each process to finish and checks NormalExit, exit code 0, and that stderr has no "Registro non aggiornato".

None of that plumbing is about the lock. The read-channel detail alone needs a comment to explain it. I'd rather move this into a shared helper under support/, something like a BackgroundRun that starts the binary with a vector of string arguments. It would offer waitForErr(text) to block until stderr contains the text, and finish() to wait and return a ProgramRun with status and err. Reusing the ProgramRun shape, which golden_support presumably already gives the synchronous runner, keeps the assertions in one idiom. Then this file no longer needs QProcess directly, and the waiting text can be a plain std::string. I still need to confirm what ProgramRun's status means: folding "exited normally" and "code 0" into status == 0 only holds if a crash can't come out as 0. I should check that in the helper.

There are a few edge cases. If waitForErr fails, the assertion message should still show what the program wrote, so I print run->finish().err. That matters because the child may still be blocked on the lock we hold, and finish() must not hang forever. The helper needs its own timeout, or a kill in its destructor, so that a failed ASSERT that returns early (with the fd still locked) doesn't leave orphaned children or a stuck test. waitForErr must also return false promptly if the child exits without printing the message, as the old loop did by checking that the process was still running.

The test's meaning stays the same. Both children must print the waiting notice before the lock is released. The stat on the lock's own descriptor stays as it is. After ::close(fd), both must finish with status 0 and no "Registro non aggiornato". The registro must then start with intestazioneRegistro() and contain whole lines. The new support files must be added to the test target's build list.